When a log file has any line that is not UTF-8, loading it builds a second, fully decoded copy of the text next to the bytes that were read. For a small line count that copy does not matter, but a multi-million-line log with even one Windows-1252 line briefly needs about twice the file's size in memory, and loading can fail or swap. The file should be held only once, even when some lines need decoding. The lines that come out must stay exactly as they are today. Files that are all UTF-8 should behave as they do now.

Today FromBytes takes the file as a std::string. It makes one pass that finds line ends, checks each line for UTF-8 and records which lines are Windows-1252 in windowsLines. If that list is empty, the string simply becomes text_. If it is not, a new string `decoded` is reserved at size plus a quarter and filled line by line, while the original bytes are still alive. So the peak memory for a mixed file is the input plus a bigger copy. That is the problem, and it gets worse the bigger the log is.

Windows-1252 never gets shorter when it becomes UTF-8. Each byte turns into one, two or three bytes, because the table has nothing above U+FFFF. That makes in-place decoding workable. First I count how much each listed line grows. Then I grow the buffer once by the total and move lines from the last one back to the first. Each line moves right by the growth of the decoded lines before it, so its new start is never before its old one. Working backwards, every byte is read before anything overwrites it. A Windows-1252 line is written from its end towards its start, so output that overlaps its own input still works. A UTF-8 line is just a memmove. Once the remaining shift is zero and the current line is not a Windows line, every earlier line is already in place and the loop stops.

A std::string is the wrong container for this. Its resize zero-fills the new space, and a read into it has to fill it first. I would rather hold text_ in a ByteBuffer that can be created uninitialised and resized, so the file can be read straight into it. That means a new entry point, FromBuffer, takes a ByteBuffer. FromBytes takes a string_view, copies it into an uninitialised buffer and hands off to FromBuffer. FromLines also fills an uninitialised buffer with memcpy, skipping empty lines so it never calls memcpy on them. operator[] builds its view from data() plus the offset. I still need to check the ByteBuffer's Resize semantics. It must keep the old contents, and growing may move the data, so pointers into text_ must be taken only after the resize, as they are in the move loop. Callers that read the file probably should switch to FromBuffer to get the full saving. I need to look at them.

To share the code-page table, text.cpp gets Windows1252CodePoint. AppendWindows1252AsUtf8 is rewritten on top of it, so the two paths cannot drift apart. Locally I need Utf8Length to measure a byte's UTF-8 size and WidenBackwards to do the backwards write. Counts and shifts are uint64_t to match the span types.

Edge cases: empty lines, where length is zero and nothing is moved. A Windows line that grows by zero cannot occur, since it holds at least one byte of 0x80 or above, but the code does not depend on that. The first line needs no special case, because the loop just runs out. An empty file is one empty line. Line ends themselves are never rewritten; gaps between spans can be left holding stale bytes, which is fine because only spans are read.

The test should compare, over many random mixes, the in-place result with decoding each line on its own. The mixes include valid UTF-8, Windows-1252 with two- and three-byte outputs, undefined bytes like 0x81 and 0x8D, broken UTF-8 and empty lines, with every kind of line end. I have to avoid building inputs where a CR before an empty line merges with the next LF, and only end on an empty last line through LF, so the expected line list stays true. Varying the line count per round exercises both the early break and full shifts.